Each window currently keeps its own process and symbol icons. The mini popover also caches its gear icon in a process-wide static, and a new panel rebuilds icons the other windows already have. The icons should be shared across the main panel, the mini popover and the other windows, so they are drawn once and held in one place. A panel built on its own should still work with icons of its own.

Today Pannello hands `disegnoIconaProcesso()` to both lists with no argument and builds SchedaIntestazione from the monitor alone, so any caching of process icons lives out of reach of the window that owns the panel. MiniPannello's `iconaIngranaggio` keeps a function-local static map keyed by colour, cleared before a fifth entry is added. That map outlives every window and is shared only by accident. I want a single icon cache that the creator owns and passes to each window by reference, with `Pannello`'s icon users (the header card, the bar and tachometer lists) drawing from it.

I'll keep the existing constructor for callers and tests that have no cache. Both public constructors delegate to a private one that takes an optional owned `unique_ptr` plus a raw pointer. `propria_` is declared before `icone_`, so the reference can bind to `*propria_` safely; that member order must not change. SchedaIntestazione and `disegnoIconaProcesso` need an overload or signature taking the cache, and that still needs checking. The application wiring now passes the login instead of factories, so the window owner probably creates the panels with the shared cache. A test should check that the public constructor that takes a cache keeps no private copy, and that the plain constructor still paints icons.